A symbolic link that sits in the place of a report folder in the active or processing stage is currently treated as a real report. Its target, which may be a folder outside the crash-reporting tree, can then be read, sent or even emptied through the link. Such a link should count as no report: nothing is sent from it, the link itself leaves the stage, and the folder it points to stays untouched. Separately, the tests that make parts of the tree read-only should give write access back when they finish, so the temporary tree can be removed afterwards.

Right now MSHInternalReport::needsToBeSubmitted looks at the folder for one of the record files, checking each with MSHFileIsRecord. A link by a record's name inside a folder already counts as no record. The folder path itself is never checked, though, so a link standing in for the whole folder resolves to its target. If the target holds a real signal.mshrecord, the link passes as a report. In handleExistingFilesInProcessing, anything isReportFolder rejects is removed only after m_fileManager->claimItemAtPath succeeds. A link can't be held by any process, so claiming it makes no sense and probably doesn't behave usefully on a link.

The fix belongs at the root of the decision. needsToBeSubmitted should return false at once unless MSHFileManager::isRealDirectory(m_path) holds, so a link in a folder's place is never a report, whatever it points to. Filtering links only in the stage scans would leave every other caller of needsToBeSubmitted open to the same mistake. In the processing cleanup, a path that QFileInfo says is a symlink skips the claim and goes straight to removeItemAtPath, logged like any other non-report. I still need to confirm that removeItemAtPath removes the link itself and does not recurse into the target. The test relies on exactly that. I also need to check that the active stage's handling drops such a link in the same way.

The test case goes into the existing look-alike test. I build a real report with twMakeEarlierReport in a folder outside the tree ("elsewhere") and link it into both active and processing under fresh UUID names. After a launch I expect five things: receipts are unchanged, active holds only the launch's own folder, processing is empty, the record still exists, and the target's signal.mshrecord still exists. That last check pins down that removal never reaches through the link.

The three read-only tests change modes on prepared, on the root and active, and on processing. None of them hand those modes back, so teardown of the temporary tree can fail or leave things behind. Each should end by restoring 0755 with twCrashTestChmod on every path it restricted. For the root case, that means both the root and active.